A couple of widgets sized in fixed pixels, the ticket detail panel (340 wide at the least) and the statistics bar (76 high), each carry their own copy of the same logic to grow when their layout needs more room, for example with larger text or another style. The goal is to do this in one shared place, so any panel or bar sized in pixels can hold a side at a floor, grow to fit, and never cut its contents.

Today DetailPanel and StatisticsBar each override event(). After the base handling they watch for LayoutRequest and compare the floor with the layout's totalMinimumSize(). DetailPanel calls setMinimumWidth when the width differs from minimumWidth(). StatisticsBar calls setFixedHeight when the height differs from height(). The logic is nearly the same, but each class needs a virtual override and its own include of QEvent. Adding it to a third widget would mean a third copy. I will move it into the dialog support code as a small QObject owned by the widget. It installs itself as an event filter, so callers need no subclass hooks. The caller picks the side and whether the value is held as the minimum only or as the fixed size. I rely on the layout having handled LayoutRequest before the filter sees it, so totalMinimumSize() is current.

For edge cases: with no layout, the least size counts as zero and the floor wins. The helper applies once right away, so both constructors call it last, after their layouts are built. To avoid needless resizes and repeated layout requests, it returns early when the minimum already matches, and for Fixed also the maximum. That replaces the old height() check in the bar. Both headers lose the event() override. The bar's constructor drops its early setFixedHeight(kHeight), because the first apply sets it. A test should check that each widget sits at its floor with default text, and grows to the layout's least size once a larger font needs more room.